Array and Table each carry their own copy of the code that allocates and frees the block holding their items. The copies differ only in element type, Value for arrays and Entry for tables. Each copy records the 48-bit size and pointer in the cell, and each destroys items one by one before freeing the memory. Two copies of subtle memory handling can drift apart and invite bugs. I want one shared definition that both containers use, with no change in behaviour. Also document how a cell's fourteen payload bytes are laid out.

Today Array::allocate and Table::allocate both do the same thing. For n of zero they store a null pointer, and otherwise they take raw memory from operator new sized for n elements. Either way they record n with set_size48 and the pointer with set_pointer, then return the pointer so the caller can construct items in place. The two release functions also match each other. Each reads the pointer and the size, runs the destructor on each element, calls operator delete, and then clear_cell resets the cell to its empty kind. The only real difference between the pairs is the element type.

I'll move the shared logic into two function templates in the file's anonymous namespace, parameterised on the element type and taking the detail::Cell by reference. They stay internal, and the allocate members become one-line wrappers while the release members call the helper and then clear_cell. I'm not using a common base class or a template container. The members already exist with their own clear_cell, and a wrapper keeps every caller and the class layout untouched. clear_cell stays in each release, after the shared helper, because the kind it restores differs per container. The shared release reads the count through cell.size48() where the old code used size(). I should check that Array::size and Table::size return exactly that. The empty case still has to hold: for n of zero the pointer is null, the loop does nothing, and deleting a null pointer is harmless. The release helper must stay noexcept, like the members that call it.

In the other header I'm adding a comment on Cell::bytes. It says those bytes hold inline string data or date-time fields, or else a 48-bit size in the first six bytes and a pointer or number in the last eight. Tests should build and destroy empty and non-empty arrays and tables, including nested ones. They should also check that size() is right after allocation and zero after release.